In the grid, a cell whose text is wider than its column is simply clipped. A right-aligned number that loses its leading digits then looks like a different, smaller number. Text that does not fit should instead appear visibly shortened, so it is never read as another value. While the user is typing, the caret end of the text must stay visible.

Today MaxGrid::paintCell adds the painted caret '|' to the cell text when the cell is current and the caret is shown. It then draws into the cell rect inset by 2 pixels on each side, using Qt::TextSingleLine unless word wrap is on. Anything wider than that room is cut off at the edge. For a right-aligned number the cut takes the leading digits, which is misleading. I want a shared helper in this controls header, declared next to cellWidthNeeded, that returns the text as a given pixel width shows it. The text stays whole when it fits. Otherwise it is elided with "…", normally at the end, so a number keeps its leading digits.

While the caret is shown, I elide at the start instead, so the typed end stays in view. For this the helper takes a keepEnd flag, and paintCell passes whether the caret is painted. I forward-declare QFontMetrics because the helper measures with the painter's font metrics. Wrapped cells are left alone, since wrapping already deals with width. A test should check three things: fitting text comes back unchanged, overlong text keeps its start and ends in "…", and with keepEnd it keeps the end.